The variable definition structs and the radio group widget still carry the old "KvVREL"/"Kv" prefixes: KvVRELVarDef, KvVRELResponseVarDef and KvRadioGroup. The prefix is noise inside the vrel namespace and does not match the shorter names being adopted for these types. I want these types renamed across the code base, including the binding tests, so that definition tables and widget construction read cleanly. The field layout, values and test behaviour must stay exactly as they are.

The binding test fixture builds its variable table as an array of KvVRELVarDef rows. Each row holds an id, name, value type, access, option list, response list and default. The info fields table is an array of KvVRELResponseVarDef, and the combo/radio test and the Controls helper create KvRadioGroup widgets. Those types are being renamed to VariableDef, ResponseVariableDef and RadioGroup. The radio group header is probably renamed to RadioGroup.h as well, so this file has to include the new header and use the new names, or it stops compiling.

This is a pure rename, so I am keeping the aggregate initializers exactly as they are. Same field order, same values such as "258", "true" and "0011AABBCCDD", same null terminator rows. I'm not adding compatibility aliases for the old names, because the builtin tables, the packet tests and the var list tests are all moving to the new names together, and aliases would let the old spelling creep back in. The list types, KvVRELVarList and KvVRELResponseVarList, keep their names for now, as do KvOptionList and the KvVRELRequest2Controls header. I'll leave those alone rather than widen the change.

Before finishing I still need to grep for any remaining use of KvRadioGroup or the old struct names, including the widget's own source, any moc or build list entries that name the header, and the headers declaring DiscoveryVariables and SetVariables. No new test is needed. The existing binding tests, such as ComboBoxAndRadioGroupShowTheNames and the Controls('R') path, should pass unchanged, and that confirms the renamed widget behaves the same.